A custom uploader the user configured with a plain-HTTP address on another host cannot be used: the HTTP client only speaks clear text to this machine. The user should be able to consent to clear text for that uploader. A redirect must still never drop from HTTPS to HTTP. Callers also need to know which address finally answered after redirects.

HttpClientSettings holds per-client limits such as minRateSeconds and maxAnswerBytes. Judging from the new comment, plain HTTP is refused today unless the host is on this machine. That blocks a custom uploader the user deliberately pointed at an http address. I am adding a boolean setting that defaults to false, so every existing caller keeps today's behaviour. Only the custom-uploader path, after the user consents, turns it on. The rule for redirects stays fixed no matter what the setting says: a redirect that starts on HTTPS must never land on HTTP. The check that enforces this is probably in the client's source, and it needs a look to make sure the new setting only relaxes the first hop's scheme test.

HttpResponse gains effectiveUrl, the address of the final answer after redirects. Uploaders often hand back relative links or need to know the host that actually answered, and today the response carries no address. The client code must fill this field on every path that ends with an answer.

Tests should cover four cases:
- plain HTTP to a remote host is refused by default;
- the same request is allowed when the setting is on;
- an HTTPS-to-HTTP redirect still fails when the setting is on;
- effectiveUrl gives the final address after a redirect chain, and the request address when nothing redirects.